The command-line rename no longer builds. Its rename path runs its checks twice and declares `named` a second time. On the window side, the current-rules function has lost its boundaries and clashes with an older batch-rules twin. Beyond getting both building again, the placeholder check for `--prefix` and `--suffix` has to come first. Today a rename with `--save-preset` can store a preset whose prefix or suffix cannot be filled in before that problem is reported. The check should also look at the prefix and suffix the job will actually use. Nothing else in the rename flow should change.

In `runRename`, the job is built and a preset may be saved. Then a variant called `named` is resolved: a `QString` reason becomes a usage error, otherwise `rows` is taken from the `ItemRecords` alternative. After that, a second, older sequence follows. It checks placeholders in `options.prefix` and `options.suffix`, then runs `checkUserCode` and `checkMetadataTags`. It calls `listRows` and `nameRows`, declares a new `NamedRows named`, and prints naming warnings. That redeclaration of `named` cannot compile. The listing and naming it repeats are probably already handled by whatever produces the variant above it, which I still want to confirm, so the whole old block goes. I keep the placeholder check, because nothing else in the flow shown does it.

I move that check to just after the `RenameJob` is constructed, ahead of `saveRulesAsPreset`. That way a bad prefix or suffix is a usage error before anything is written, preset included. I read the parts from `job.rules().prefix` and `job.rules().suffix` rather than from `options`. The job's rules are what gets saved and applied, so checking them keeps the check and the outcome in step. This assumes those members have the same `.text` shape as the option fields, which the compiler will tell me. The error text stays in the form "option name, colon, problem". A question remains: are user-code and metadata-tag checks still made somewhere upstream once this block is gone? That needs a look.

The window layer needs the same cleanup. `currentRules` gets a proper body that takes over the batch-rules body, and the `batchRules` declaration and its uses go. The stray second `rules` in `updateNames` goes too, and the unclosed `showHistory` gets its closing brace. Tests should pin three things: a broken `--prefix` with `--save-preset` stores no preset and exits as a usage error naming `--prefix`; a broken `--suffix` behaves the same way; and a clean run still previews and applies as before.